Two gaps in the server's main loop need closing. If the serial device is unplugged or fails while the line sits idle between commands, nothing notices until the next command is tried, and a client learns the line is down late and with a confusing error. Replies are also handed to clients without the command dispatcher ever hearing which ones actually left. So it cannot tell a command whose client got its outcome from one whose client never did, and cannot keep the latter for a settled resend. Both gaps should be closed.

Each round, `ServeRound` polls three fixed entries ahead of the clients: the signal descriptor, the listening socket and the worker's socket. The worker entry is skipped while its descriptor is negative. Nothing watches the device itself while the line is idle. After the round, `ClientsTick` is called with a one-element array and a capacity of 0, and its return is ignored. Whatever replies it flushes, the dispatcher never hears which commands' answers reached their clients. The dispatcher is being reworked to keep commands whose client did not learn the outcome. A kept entry now has a `delivering` flag, and it stays kept only if its reply never leaves. That design needs to hear about each delivery.

For the device I add a fourth fixed poll entry fed by `LineWatchFd()`. That is -1 when there is nothing to watch, and poll skips negative descriptors, so no special case is needed. I set its events to 0 rather than POLLIN. The device may carry stray input while idle, which I must not consume or wake on, and poll reports POLLHUP and POLLERR regardless of the requested events. On a hang-up or error I call `LineDeviceLost()` and `DispatchLineDown(now)`. I recheck `LineWatchFd() >= 0` first, because the stop path handled just before may already have changed the line. The loop that resets events to POLLIN runs over all `POLL_FIXED` entries, so the device's events must be overridden after it.

For delivery I pass a `FISCALD_MAX_CLIENTS`-sized buffer to `ClientsTick`. I treat its return as the count of delivered reply ids and forward each one to `DispatchReplyDelivered`. I still need to confirm that `ClientsTick`'s contract really fills ids up to that limit and never more. Tests should cover three things. Closing the device's peer, for example with a pty, while idle should make the line go down at once. A device that is merely readable should not trigger a hang-up. A kept command should be released only once its reply has been flushed to the client.